Printing a wide document such as a list goes landscape on its own, and that landscape gets saved as the user's paper setting. The next ordinary bill then comes out landscape unasked. The saved paper should stay whatever the user chose, not what a wide document forced.

After a print, QtBillPrinter probably saves the printer's paper straight away through PaperOf and SavePaper. For a document with doc.landscape set, BillPageLayout turns the page landscape whatever paper was kept, so the saved orientation flips to landscape even though the user never picked it. I will separate choosing what to keep from saving it. A free function, PaperToKeep, takes the document, the paper it printed on and the paper kept before. It returns the printed paper, but for a wide document it puts back the kept orientation. The paper size still follows what was printed.

A private KeepPaper on QtBillPrinter loads the kept paper, applies PaperToKeep and saves. The header then needs a forward declaration of QPrinter. I keep the rule out of QPrinter so a test can cover it with plain values. The test should check that a wide document printed landscape over a kept portrait stays portrait. It should also check that an ordinary document printed landscape on A5 is kept as landscape.